Ordering rows bytewise is slower than it should be. Each row's key words are computed run by run. Every level of refinement costs a separate sort and an extra scan for runs of equal keys, and a work list is kept on the side. In practice almost all rows are told apart within their first two key words. The row order must stay exactly the same.

Separately, callers that order indices by a count, largest first, read each count indirectly through the index array. They need a faster way to do this that yields exactly the same order as the partition sort they use today, ties included.

Today `SortRowsBytewise` fills a vector of (key, row) pairs with key word 0 from `OrderKey` and sorts it. It then scans for runs of equal keys and pushes each run of more than one row onto a stack of `SRun` entries. When a run is popped at level L, its rows get key word L, the run is sorted again, and it is split again. This stops at `no_keys`, which is the row length divided by `kKeyPositions`, rounded up. The design is lazy: a row's later words are only made if it ties. The cost is a `std::sort` per run, a linear scan for equal keys after every sort below the last key word, key recomputation in place, and the run bookkeeping. Most rows are settled by the first word or two, so most of that machinery never pays for itself.

I want one sort. Each row carries its first two key words, `Lead` and `Next`, with `Next` zero when there is only one key word. The comparator orders by `Lead`, then `Next`. Only when both tie and there are more than two key words does it fall back to comparing the rows in their planes through `rows.Before`. Computing two words up front for every row is cheap, and it removes the stack, the per-run re-sorts and the scans. I considered keeping the lazy scheme and only skipping the run bookkeeping, but the repeated sorts remain. Carrying every key word per row would cost memory and time for long rows that almost never tie that far. Two words beside the row is the middle ground.

The point I must check is that `rows.Before` agrees with the order the key words give. It is only consulted when the first two words are equal, so it has to order rows the same way as comparing key word 2, then 3, and so on. If it compares from the start of the row, it is still consistent, because the first two words already tie. I still need to look at how it is defined against `OrderKey` and `ReverseFields` before relying on it.

The edge cases are these. With `n < 2` or zero key words, the function returns early as before. With exactly one key word, `Next` is zero for every row, so ties on `Lead` stay tied, which matches the old early stop. With exactly two key words, `longer` is false and no plane comparison runs. Rows that are fully equal are in unspecified relative order, as they were under the old `std::sort`, so that does not change.

For the count ordering, I am adding a function that copies (count, index) pairs into a local vector. It then runs `sorting::PartitionSort` over positions with a "greater than" comparison, so the keys are read from adjacent memory rather than through `count[idx[k]]`. Because the partition steps and keys are the same, the resulting permutation, ties included, should equal what the indirect call produces. That needs confirming against the existing caller, which would then switch over. When `n` is zero or negative, the vector is empty and the range passed is 0 to n−1, so I should check that `PartitionSort` treats that as empty. The old `<cstddef>` include goes, since `ptrdiff_t` is no longer used, and `support/func_sort.h` comes in.

Tests should pin the row order against a plain reference that compares full key sequences. They should cover lengths of zero, one word, exactly two words and more than two. They should also include many rows that agree in their first two key words so that `Before` is exercised. For the count sort, a test should compare its result against the existing indirect partition sort on random counts with many ties, element for element.